The RECT conversion helpers that translate between Win32 RECT and the project's own rectangle type currently live in the controls layer. They are thin Win32 glue, not control logic, so anything outside controls that needs them has to depend on controls. They should sit with the other small Win32 wrappers such as the text helpers. Callers, including this console window test, should keep working against the new location.

The test takes the group box's client RECT and turns it into a controls::Rect with controls::FromRECT. It feeds that into controls::GroupFrameRect and controls::GroupCaptionRect to work out where the frame and caption should be drawn. Later it turns the caption rectangle back into a RECT with controls::ToRECT so that DarkestPixel can sample the canvas. Both helpers come from controls/win_rect.h. They are pure Win32 adapters and belong next to win/text.h. I am moving them into the win layer as win/rect.h, with the functions in the win namespace.

The Rect type stays controls::Rect, because the geometry functions still take and return it. Only the converters move. So I swap the include, call win::FromRECT and win::ToRECT, and leave the geometry calls alone. Keeping a forwarding alias in the controls namespace would save editing callers, but it would also keep controls as the apparent owner, so I update the call sites directly. Other users of the old header probably need the same edit, and the old header itself likely goes away. The test's assertions do not change: same frame corner pixels, same blue tolerance. It should still build and pass, which confirms the conversions behave as before.